Loading the settings file checks only each value's type, never its size. A hand-edited or damaged file can set a frame rate of 0 or a negative one, an absurd point count or a huge calibration factor. Those values can stop a timer, spin the GUI thread or overflow a digit count. Very large unsigned numbers wrap into negative ones, and arbitrarily deep nesting is parsed without limit. Out-of-range numbers should fall back to their defaults with a warning. Overly nested files should be set aside like malformed ones. The caller should also learn when the file must not be overwritten.

Right now `load` hands the whole text to `Json::parse`, and `_assign` walks `for_each_member` to find the matching key. It calls `take`, which checks only that the JSON type fits the member. `as_number` turns an unsigned JSON number into a `long long` with a plain cast, so 18446744073709551615 becomes -1 and then passes as an ordinary value. `load` returns nothing on any path. That includes the two where the user's file is still in place but unusable: it could not be read, or it could not be renamed to ".bad".

The settings feed timers, the GUI refresh and digit counts. A `graph_max_fps` of 0, an `interp` of 2147483647 or a `display_pts` beyond long long therefore reach code that cannot cope. Nesting is a separate matter. The settings nest three levels, but copying a value recurses once per level, so an absurdly deep `future` key costs a recursion per level.

I want the limits next to the key list, so reading, writing and defaults still walk one list. Each `visit` gains a `Bounds` with an inclusive min and max. Named constants cover the shared cases: rates 1 to 120, points 100 to 999999999, thresholds 0 to 1, calibration -100 to 100. `ANY` covers non-numbers. I could instead check after `take`, on the typed member. But by then 2^64 has already wrapped and 1e300 has been narrowed, so the check would judge the wrong number. So `_assign` compares the file's own value as a double before `take`. If it is out of bounds, `_assign` restores the default and logs "Setting \"key\" = … is out of range (min to max); using the default …". I also make `as_number` refuse unsigned values above the `long long` maximum instead of wrapping them. For nesting, `Json::parse` with a callback lets me throw at the first object or array start at depth 64 or more, before it is built. That throw is my own `NestedTooDeep`, caught beside `Json::exception`, so the existing ".bad" path handles it.

Edge cases: the bounds are inclusive, so 120.0 and 1 are accepted while 0.99 and 120.5 are not. Booleans are not numbers to nlohmann, so `interp: true` still fails the type check rather than the range check. Negative baud rates, `-9223372036854775808` and 1e308 all compare cleanly as doubles. The existing wrong-type test uses `data_pts` 2.5, which is now out of range before its type matters. I'll change it to 250.5 so it still exercises the fractional-for-integer case.

`load` now returns a `FileUse`. It returns `Keep` when the file could not be read, or when it was malformed but the rename to ".bad" failed: a later save would destroy settings the user could still rescue. It returns `Replace` everywhere else. That includes a folder or device in the file's place, where a save may try and report why it cannot. The header comment needs the new behaviour and the 64-level limit. The callers of `load` probably still ignore the result and need a look so that they honour `Keep`.

A table-driven test should pin each boundary: the limit accepted, one step beyond it refused, plus huge, negative and 64-bit-overflowing forms. An accepted value must leave the log empty. A refused value must restore the default and log exactly one warning for that key containing "is out of range". A second test should show that a deeply nested file ends up kept as ".bad", like a malformed one.